The window test helpers repeat themselves too much. In the event recorder, every override (Combo1_Click, Text1_Change, Text2_Change, Text3_Change) copies the same two steps: note what the window showed, then pass the event on to the controller if one is attached. The helper that reports which control has the focus is a long switch that pairs each control id with its name. I'd like both tightened so that adding an event or a control means one short line, not another copied block. The tests must behave exactly as they do now.

The Recorder in this test file sits between the Win32 Form1 window and the controller. Each of its four overrides pushes a description string into seen, built from window->listIndex() or window->text() for the matching control. It then calls the same-named method on next if next is set. The four bodies differ only in the string and in which WindowEvents method gets forwarded. Running::focused() takes GetDlgCtrlID(GetFocus()) and uses a six-case switch to map kText1 through kOption2 to their names, returning the number as a string for anything else.

For the recorder, I'll move the shared part into a record helper that takes the description and a pointer to a WindowEvents member function. It stores the string with std::move and then invokes (next->*event)() when next is not null. I considered a lambda or std::function, but the forwarded call is always a no-argument WindowEvents method, so a plain pointer-to-member is the simplest fit and keeps each override to one line. The order stays the same: the entry is recorded first, and only then does the controller run. That matters because the controller may change the window, and seen has to capture what the window showed before the handler ran. I'll add a using for WindowEvents to cut down the qualified names.

For focused(), I'll loop over a braced list of std::pair of id and name and return the name on a match. The first element is written as std::pair{...} so the initializer_list element type can be deduced. The rest then convert to pair of the id's type and const char*. The fallback of returning std::to_string(focus) stays after the loop, so an unknown id or a missing focus still reports the raw number. This needs <utility> added. I should check that the kText1 through kOption2 constants all share one type, because otherwise the braced elements won't convert cleanly.

No production code changes. The existing tests are the check: the same sequence of entries in seen, the same control names from focused(), and the same results from events().